Every reflow stage builds the declaration index of its entry view up front, even though only a statement rebuild that applies the line rules to its joined text ever reads it. A stage whose rebuilds all take text the rules already gave (for example, one-line statements handed over with their ruled text) pays for an index it never uses. The index should be built only when a rebuild first needs it. Rebuilding a statement must give exactly the same result as before, and stages that never need the index should not build it at all.

Today ReflowContext holds the declaration index as a const reference, so whoever builds a context has to build the index first, whether or not any statement reads it. The readers I know of are joined_text, which calls apply_line_rules, and keep_unsettled_component_names, which passes the index to resolve_token_case. Both sit on the path where a rebuild rules its joined text. A rebuild that takes a line's ruled text unruled, via ruled_lines, never reaches them. Now that the pipeline is starting to hand the first stage the joins that still hold their ruled text, that path will be common, and the up-front build is pure waste there.

I'll replace the reference with a small holder, EntryDeclarations. It either wraps an index that is already built or keeps the view, the tree and a caller-owned std::optional<DeclarationIndex>, which it fills on the first get(). The holder converts implicitly from a built index, so existing aggregate initialisations that pass an index keep compiling. The readers then call context.index.get(). I'm keeping the storage outside the holder so the context stays a simple aggregate and the caller can see whether a build happened. The lazy fill isn't synchronised, which is fine because the contract is one stage and one thread; I'll say so in the comment. The call sites that construct contexts still need a look to decide which of them should switch to lazy storage.

The corpus test should pin two things. First, at widths 40 and 60, every marked rebuild with a lazily built index must equal the same rebuild with an index built beforehand. If the storage got filled, get() must return that very storage rather than a copy. Second, a context whose ruled_lines lists the first line of every one-line statement must leave its storage empty after rebuilding each of those statements. That shows the ruled-text path really never touches the index.